The recipe windows (the viewer, the recipe management window and the recipe card) each fetch the shared printer choice from an application-wide global whenever they print. That hides a dependency and makes them hard to build or test in isolation. Each window should instead be given the printer choice by whoever creates it, and should keep printing on the printer the user configured.

Today TFrmFicheVisualisation::BtnImprimerClick calls Application::printerChoice() to hand a report::PrinterChoice to report::preview. TFrmFicheRecettes, TFrmTableauRecettes and TFrmMain's printer setup reach the same global in the same way. The only reason these files include Application.h is that call. I want the dependency to be explicit: each constructor takes a report::PrinterChoice reference after the TDM and stores it as m_printerChoice, the same way m_dm is stored.

Passing the object is better than keeping the static accessor. TFrmMain receives the choice once and passes it down to TFrmTableauRecettes and TFrmFicheVisualisation. TFrmTableauRecettes passes it on to the TFrmFicheRecettes cards it opens. That way, the printer chosen in Configurerlimpression1Click is the one every preview uses. TFrmMain's caller still needs a look, since it now has to supply the object, which probably lives as long as the main window. The headers only need a forward declaration in the report namespace. A test should check that a window built with a particular PrinterChoice uses that same instance when it previews.